The run code still passes everything through one large shared state object and a view interface that has to hold the log. Its names come from the old single-form program: RunInput, UpdateDateTime, UpdateTimestamp, TForm1. The update moment needs to be a small value with plainly named fields, taken from a request type. Package opening and completion should take explicit inputs rather than mutating a global state. Then the stages can be used and tested separately.

Today ComputeUpdateMoment takes a RunInput declared in run/run_driver.h. It returns an UpdateMoment whose fields are UpdateDateTime (days since 1899-12-30) and UpdateTimestamp (Unix seconds). Callers copy those fields into RunState, and OpenPackage and CompletePackage read them back from there. Because the moment header pulls in the whole driver, the dependency runs the wrong way. The capitalised field names are also out of step with the rest of the code.

I'm renaming the input to RunRequest and moving it to run/run_conversion.h, and the fields become dateTime and timestamp. OpenPackage then takes the destination folder, the moment, the package and a RunContext. It returns the path, or nothing when the overwrite is declined, instead of writing into state. This is simpler than keeping RunState and adding accessors, because the benchmark driver and the tests can build each stage's inputs directly. The conversion itself doesn't change. The 32-bit limits kFirstTimestamp and kLastTimestamp stay as they are, and so does the empty result for moments outside them. Only the comment changes, since it no longer names the old field.

Every user of the old names has to follow, including the benchmark driver, the Qt window test (TForm1 becomes MainWindow) and this test file. The tests here should still pin down three things. timestamp must match the known Unix seconds for each sample moment, read as GMT. DateTimeToUnix of dateTime must agree with timestamp. PackageFileNameFor of dateTime must still give "zelvo-zkladr.update.2010-05-17-09-05-00.tar.gz".